When an agent compiles a source from its pre-processed form and reports a compile error, the worker currently accepts that failure as final and shows the agent's error. Because pre-processing now keeps macros and only inlines includes, some errors can arise from the agent's form alone, while the source itself compiles fine. A build should fail only on errors the source really has. A failure through the agent should therefore be rechecked by compiling the source locally. If that local compile succeeds, the item succeeds and shows no error. If it fails, the local compiler's own error is reported.

Today the worker takes the agent's answers as they are. In the test case "a compile error", the agent returns code 2 with "a.cpp.i" followed by a C2065 line, and the worker marks the item Failed and echoes that error. The test also asserts that the fake local compiler never runs while the agent answers. That no longer holds once pre-processed input can differ from a real compile. With /clang:-frewrite-includes, the agent compiles text that keeps macros, and a failure there may belong to that form rather than to the source. One approach is to try to tell the two kinds of error apart by their message text. That is fragile. Compiling the source here and letting its outcome decide is simpler and always gives a truthful result.

I am splitting the existing case in two, and both keep one wait, no submits and one attempt. In the first, the agent fails but the local compile succeeds. The status becomes Succeeded, the object exists, and the echo is only "a.cpp\r\n" with no agent error. In the second, the fake compiler prints the C2065 line, exits with 2 and writes no outputs. The item is Failed, and the echoed error is the one from the local run.

The fake compiler's run count may already be nonzero before the job runs, so I record runs after reset and compare the difference. It should be exactly one when the agent reports a compile error and zero in every other case. That pins down that C1083 retries, missing results and successful agent objects never trigger a local compile. The worker code in SubmitJobRunnable needs the matching fallback, and I need to check where it decides that a result is final.